Our fake file system for installer tests cannot show the set-ups where installations go wrong. Every drive behaves like NTFS, so nothing covers FAT32 or exFAT drives, file servers that give no file ids, or ReFS, where the 64-bit index is not unique. Directory identity is a made-up text that hides these differences. Nothing models a virus scanner that briefly holds each new file, which makes replacing or deleting files fail or leaves names delete-pending. Tests should be able to pick a volume's file system and switch on such a scanner, and then see the same results Windows gives.

Right now the fake treats every volume the same way. `directoryIdentity` returns "id:" plus the resolved key, so any two names for one directory compare equal and nothing can ever go wrong. Whether POSIX semantics apply comes only from the global `posixDelete_` flag. A replacing rename refuses any held target. The only holds are the ones a test sets by hand. So the fake cannot show the failures users hit on FAT drives, on shares, on ReFS, or on machines with a scanner.

I start with a small record for each drive and share root: a kind, ntfs by default, and a distinct serial. `addDrive` and `addShare` fill it in, and a setter changes the kind. POSIX semantics then become `posixDelete_` and an NTFS volume, not the flag alone. FAT refuses links, so `putLink` throws there. The identity call becomes `directoryIds` and returns a structured `FileIds`. Each node gets a lazily assigned serial. NTFS gives a 128-bit id. FAT gives only the 64-bit index. A server without ids gives an all-zero 128-bit id. ReFS gives a unique id and an index of 1, which would collide if anyone used it. Keeping the old text would only hide these cases again, which is why I drop it.

The scanner needs a notion of time. I add a tick counter that moves on every injected-failure check, so on every file call, and on every pause. When scanning is on, a newly arrived file that nobody holds becomes held sharing deletion until a few ticks later. `tick` then clears that hold, and it erases the node if its deletion was pending. This matches how the last handle closing takes a delete-pending name away. On the `Held` lock file, the destructor deletes at once when POSIX applies or no scan runs. Otherwise it leaves the name delete-pending and scanned. `holdFile` must then report that state with its own code rather than access denied, so the caller can tell "wait for it" from "not allowed". The error texts gain that code and the invalid-parameter one.

The rename and delete rules follow MS-FSCC FileRenameInformation. `move` takes a posix flag. With it, a target held only sharing deletion may be replaced. Without it, any hold refuses. Directories and delete-pending targets are always refused. `removeName` refuses a non-directory held sharing deletion when POSIX is not offered, and otherwise erases with whatever the volume offers. In `writeThenRename`, the replacing path no longer calls `moveFileReplacing` once. It wraps the move in `retryWhileInUse` from the retry header. Inside the lambda, the injected-failure check runs, the destination is resolved, and the move is done with the volume's POSIX answer. Each try therefore counts as a file call and lets time pass. I still need to check that `retryWhileInUse` waits through the system's `pause` and which codes it treats as "in use".

The header and the real Windows implementation change alongside. The `System` interface gets `FileIds`, the new error constants and the renamed call. The Windows side gets the Ex information classes and a fallback when a file system says it does not know a class. Every caller of the old identity text has to learn to compare `FileIds`. A zero id probably should not be trusted as unique. That needs a look.

Tests should pin these down:
- a replacing install succeeds under a scanner on NTFS with POSIX semantics;
- the same install gets through by retrying when POSIX is off or the drive is FAT;
- a lock file left delete-pending blocks the next `holdFile` with the delete-pending code until the scan ends;
- links are refused on FAT;
- identities on ReFS and id-less servers are not mistaken for matches.